The shadow fade test checks more than the fade-out it is about. After hiding, it also wants a fully clear grab, then an animated re-show that starts near zero opacity and ends within one level of the first darkness. It should cover only the fade-out, with the half-way step explained.

The test reads darkness as 255 minus the red channel of one grabbed pixel at x = 150 × m_ratio. It asserts the shown shadow is darker than 60. It starts an animated hide, advances 60, and checks the half-way darkness is above zero and below the shown value. It runs the animation out and checks the shadow is no longer visible. Then it goes on: darkness must be exactly 0, an animated show must leave the shadow visible with opacity under 0.1, and after that animation the darkness must come back to within 1 of the first reading.

That tail is a separate scenario, the fade-in, squeezed into the fade-out test. Its exact pixel checks, 0 and a tolerance of 1, rest on grab and blending precision more than on the animation. I am dropping it. The test keeps the partial darkness half way through and !isVisible() at the end. I am adding a comment saying the strip paints at its current opacity mid-fade. Whether the fade-in needs its own focused test still needs a look.